A line waiting for keys typed into its console keys cell only notices new keys on its own timed polling, so typed input is picked up late. Typing into the cell should wake the waiting line at once, so key collection responds promptly without busy polling.

Today the line model in this header keeps the keys cell text in each TagLineRec under its lock. A line collecting console keys has no way to be told when SetKeysCell or AppendKeysCell changes that cell, so it falls back to sleeping and re-checking. Other waits on the line are moving to a per-line LineWaker, and the keys wait should use the same path rather than keep a separate poll.

I am giving TagLineRec a keysWaker pointer, guarded by the record's lock like statementSeen, plus SetKeysWaker(line, waker). The setters wake it under the lock. The keys builtin registers the root's waker before CollectConsoleKeys and clears it to null afterwards, so there is never a dangling pointer once the line stops waiting. Including LineWaker.h here keeps the declaration simple. A test should check that appending keys while a line waits wakes it well before its timeout, and that nothing is woken after the waker is cleared.